The rescue map currently claims sectors as read before the image holding them is known to be on the disk. That is safe only on a file system that writes data before later metadata, such as ext4 in its default ordered mode. Elsewhere, a crash or power loss can leave a map that marks sectors good whose image data never landed. The map should only ever claim sectors that are actually on disk. A scan continued after a plain kill in the same boot should still not reread work it already did. Unreadable sectors must never be misrecorded as good.

Today SaveState calls WriteStateFiles(false) on every save. That rewrites the map whenever MapChanged is set, without waiting and without flushing the image first. Only on a durable save does it call Image.Flush, flush the report, and write state and map again with waiting. The map is therefore replaced many times between image syncs. Its correctness rests on the assumption, stated at WriteSectors, that the file system orders data before later metadata. I do not want the map to depend on that. On other file systems, or other mount options, a crash can leave the map ahead of the image.

The fix is to write the map only right after a successful Image.Flush. I am pulling map writing out into its own WriteMap, which flushes the image, reports ImageFailed and returns if the flush fails, and only then writes the map. WriteState keeps just the resume state. SaveState still writes the state first without waiting, so a kill always finds the state that names the open file. After that it writes the map when the save is durable or the map is urgent, and only if the map changed or still isn't durable. The separate image flush in the durable path goes away because WriteMap already does it. The comment at WriteSectors loses its claim about ordered data.

As a result, the map now lags behind the state by up to DurableInterval. A continued scan would otherwise reread everything between the map's CurrentPos and the saved ResumeSector. After a process kill, though, those sectors are in the image, written or sitting in the page cache. They are at risk only if the system went down. So I record the boot in the map as a comment line, taken from /proc/sys/kernel/random/boot_id. In BeginResume, if the map names the current boot and its CurrentPos is below the resume byte offset, I mark every '?' stretch in that gap as '+' and move CurrentPos to the resume point. I iterate over a copy of Map.Blocks() because Mark changes the block list. If the boot differs, the map has no boot line, or the boot id can't be read, nothing is filled in and those sectors get read again. That is the safe default.

Filling the gap with '+' is only correct if no unreadable sector lies inside it. That is why SectorsSettled sets MapUrgent when a chunk had any unreadable sectors. The next save then writes the map at once, after a flush, even when it isn't a durable save. The map therefore never lags the state across a '-' sector. The cost is a flush wait on chunks with bad sectors, which I accept because those are the ones that must not be lost.

Other pieces need a look. Map.Text has to accept extra comment lines, and the parser must tolerate them. The header needs MapUrgent and the new WriteMap and WriteState declarations. BootOfMap expects the line as "# " plus BootLine and the boot text, and it reads to the newline, or to the end of the text if there is none. That matches how I plan to emit it, but the exact format Map.Text uses for comments needs checking.

Tests should cover several cases. A scan killed in the same boot resumes with the gap marked '+' and CurrentPos equal to the resume offset. A map carrying a different boot id, or none at all, leaves the gap '?'. Unreadable sectors show up in the on-disk map right after their chunk is saved. A failed image flush leaves the old map in place. Blocks already marked '-' or '+' in the gap stay as they are.